The size benchmark's axes row is misleading. Its label still describes axis detection as Canny plus two Hough passes, but frames now come from runs of ink. It also prints the same timing in two columns. The row should describe the current method, stop showing a duplicate figure, and keep the OpenCV comparison meaningful.

In BenchSize, each stage is reported through Row with a label, two measured values (the o- and r- prefixed variables) and an OpenCV timing. The axes row passes oAxes into both measured slots, so the second column repeats the first instead of holding its own measurement. Its label, "axes (Canny + 2 Hough passes)", describes the old pipeline, not the ink-run frame detection the code now uses. The OpenCV figure, tCanny + tHough1 + tHough2, still has a use: it is the cost of the work the ink-run approach replaces.

I'll relabel the row "axes (ink runs)" and pass -1 in the second slot, as "detection map" and "grouping" already do in their OpenCV slot for a missing value. That way Row probably renders it as absent rather than as a false duplicate. I'll keep the OpenCV sum and add a comment saying it now stands for the replaced Canny and Hough passes, so readers don't think it is a like-for-like comparison. I should check that Row treats -1 in that position the same way it does for the OpenCV column.